While a sweep runs, the chart's range widens only for the newest point of the running sweep. When several points arrive between updates, for example while the view is paused or the GUI thread is busy, the earlier ones can end up outside the visible range. The range should take in every point of the running sweep.

Today `followSweep` takes the drawable points of `series.last()`, keeps only the last one, and stretches the rectangle to include it. That is fine when updates come one point at a time. When a batch lands between two updates, every point before the newest is ignored. In the test row "later points widen the range", the second batch holds (2,7), (3,8) and (9,0.5). Only (9,0.5) counts, so the top stays at 4 even though 8 has been plotted. I want to fold over all drawable points of the running series, starting from the current rect bounds, and call `setBox` once. Rescanning the whole series is simpler than keeping a "last seen" index, which would need resetting on each new run. If there are no drawable points, the bounds stay as they are.

That test row's expected top should become 8, and the left, right and bottom stay the same. Related work elsewhere: `sweepFinish` should emit `updatePlot` before announcing completion, so the last step's point is included in the range before the sweep mode ends. A sweep test should also check that every plotted point lies within the chart's horizontal range.